Every effect part fills its own sine and cosine lookup tables with a hand-written loop that repeats the same scale, round, offset and cast steps. The plasma flag setup has two such loops. The copies are easy to get slightly wrong and hard to compare. Table filling should be stated once, with each part giving only its wave, period, amplitude and offset.

In the plasma flag setup, SetupPlasmaFlag runs two loops over 512 entries. PlasmaSine takes sin(i/64·π)·31, rounded with RoundNearest, plus 31 and cast to uint16_t. PlasmaCosine does the same with cos over i/128·π. The interlaced plasma, waving flag, dot landscape, dot tube, square rose, dot wave, raster curtain and flicker mix parts repeat this pattern with the same or other periods, amplitudes and offsets. Some use std::numbers::pi, one uses M_PI, and dot tube has its own Rounded helper. I am adding a shared FillWave in shell/wave.h that takes a span, a Wave kind, a step helper and an amplitude with an optional offset. Both plasma tables then become one call each.

Period helpers like PerHalfTurn(64) read more clearly than raw divisors. A separate PerRadian is still needed for flicker mix, which divides by 64 and not by a multiple of π. The values must stay identical: rounding must happen before the offset is added, as RoundNearest(x·31)+31 does now, and the result must be cast to the array's element type, which here is uint16_t. The loops also cover the full array length, which equals the old loop bound of 512 if the arrays are that size; that still needs a check. A test should compare FillWave against the old formula for every entry, including the endpoints. Once the loops are gone, the cmath and numbers includes can be dropped.